Archive and unarchive can run at the same time as another archive, unarchive or delete on the same project, and each may step on a half-finished journal. Unarchive also loses what recovery and undoing have to say: warnings about set-aside snapshots, kept files or parts not undone only reach the log, so the user sees a plain success. Unarchiving also never gives a change back its start commit. Each operation should have the project to itself, say anything that went wrong in its answer rather than a log, and unarchive should restore the start commit.

Today `archive_change_full` and `unarchive_change` build a `confine::Disk` and call `journal::recover` straight away, with nothing to stop a second process from doing the same on the same project. In `unarchive_change` the warnings recovery returns are gathered and passed to `log::warn` by a `report` lambda on every exit path after recovery except a failed confine check, success or failure. When the snapshot cannot be loaded it is set aside and a warning is pushed, and the change is brought back anyway. Whatever `finish_unarchive` reports is also only logged. A caller that only gets back a change id has no way to tell that anything was set aside or left undone.

The cause of the first problem is the lack of mutual exclusion around journal work. I take the project's lock with `ProjectLock::acquire` before recovery, in archive and unarchive alike, and then check `journal::key_available()`. That check has to come before `recover`, because recovery needs the journal key, and a missing key should give a clear error instead of failing partway through. Deleting needs the same lock and key check, so the shared `recover_first` helper in the delete code changes with this. It returns the lock, or an error when recovery had anything to say.

For unarchive I could attach the warnings to a successful result, but the result is only a `std::string` id, and changing that type would ripple out to every caller. The simpler rule is the one delete will follow. If recovery reports anything, nothing is unarchived and the error text says so with the warnings as sentences, plus "Unarchive again to go on." After recovery has reported, running again finds the disk settled and goes ahead. I want a small `sentences` helper that joins the warnings and adds a full stop only where one is missing. The unrecognised-snapshot case follows the same pattern. The snapshot is set aside and an error explains it, so the next unarchive brings the change back without restoring any main spec. I switch from `journal::load` to `journal::open(disk, snapshot)` and flatten the branch, so that the check for changed specs runs only on a loaded journal. When `finish_unarchive` has warnings, the change really is back, so the error has to say so plainly: it is among the active changes, but not all of the archive was undone. When `move_tree` fails, a failed `cancel_unarchive` is folded into the one error text and no longer pushed as a warning.

The order matters for edge cases. An invalid id still returns "does not exist" before any lock is taken. The existence of the archived folder is now checked after recovery, because recovery may be what puts it back or moves it. The confine checks stay where they are, and the "already exists" check stays where it is, only without the logging. Once nothing logs, the `util/log.h` include can go.

On the archive side, unarchiving should give the change back its start commit, and the archive removes that record. Inside the journal `fill`, if `start_commit_record_path` exists (checked with `lexists`), I read its bytes, write them into the journal folder as `journal::kStartBackup`, and set `j.start_before` to their digest. Reading or writing it is an error for the whole archive. The restore on the unarchive side probably belongs in `finish_unarchive`, which still needs a look.

The tests should pin down several things. A snapshot without `journal.json` makes the first unarchive fail with text beginning "Nothing was unarchived: <snapshot> is no snapshot this app finished writing (it has no journal.json)". That failure must leave the archived folder in place. The second unarchive must succeed with the specs untouched. They should also cover recovery warnings blocking an unarchive or a delete once and then not again, and a start commit record surviving an archive and unarchive round trip.